When the page opens with no connection, none of the word lists arrive and the game loads with nothing to play, without saying why. The player should see a message in the first row, in the page's language, saying a connection is needed once to load the word lists.

Today `WriteLists` is static. It copies each fetched list that is not null into the `/lists` folder and pushes its time far back. `LoadLists` then calls `m_game->LoadLists()`, sets the window's `lists` dataset to "loaded" and sets the benchmark mark. Nothing records whether any list came over the network, so an offline first visit looks like an empty game. I make `WriteLists` an instance method that counts each file it writes in `m_listsWritten`. That member needs declaring and starting at zero, and the caller must change from `CWebGame::WriteLists` to `game.WriteLists`. I count writes rather than inspect the folder afterwards, because the message is about this fetch. Whether the folder can still hold lists from an earlier visit needs a look.

If the count is zero, I put the message in row 0 with `m_view->SetRowText`. The text is in Cp1252 like every row text. I set it after the game's own load so that load does not overwrite it. The dataset and the mark still happen, so the benchmark and page scripts are unaffected. A partial fetch shows no message. A test should pin two cases. When every list is null, row 0 shows the text and the dataset still reads "loaded". When one list arrives, row 0 keeps its usual content.